A patient record not marked deceased can still be stored with a date of death. New records start "alive" but seem to carry a death date anyway. A living patient should have no date of death, whether new or saved after being un-marked deceased, so stored data stays consistent.

The header comment lists the defaults of a new record as dates set to today, 男, 已婚, alive and not in hospital. "Dates today" probably takes in the date-of-death field as well, so a fresh living patient seems to get a date of death. Nothing in the promises says a living patient must lack one. Clearing the field only in the defaults would not be enough. A record that is marked deceased and then un-marked would still keep its old date. So I want two promises. First, a new record starts alive with no date of death. Second, whenever a patient not marked deceased is stored, the date of death is stored empty.

The clearing has to happen on the store path that all storing commands share, or on every one of them. That means save, a step, a find, the filter switch and save-on-close, the same list where the key is drawn. I still need to check where each of them writes. The deceased editor in the window probably needs its date control disabled or blanked too. Tests should check that a new record has an empty date of death. They should also check that a record saved while not deceased stores no date even if one was typed, and that a deceased record keeps its date.